The platform layer asks each backend to supply the command line and the clipboard text. The real backend drags in an Xlib clipboard reader just for this, and the headless test platform has to script both. Choosing the picture to open is a startup decision, not a window or input service. It should be made before the window opens, so the platform interface stays narrow and the window platform needs only the program name.

Right now GlutPlatform takes argc and argv, keeps the joined arguments in arguments_, and returns them from command_line(). It also owns a unique_ptr to an X11Clipboard to serve clipboard_text(). start_up then calls both through Display to compute the candidate picture with picture_candidate and opens_viewer. Because main may already have started decoding, start_up has a decodes helper that compares paths and folders to avoid decoding twice. That path check is fragile, and the whole route pulls Xlib and argument handling into the window layer.

I'll drop clipboard_text and command_line from Platform, GlutPlatform, HeadlessPlatform and Display, along with the Xlib include and member. GlutPlatform's constructor becomes explicit and takes just the program name, which is probably what glutInit needs. main works out a PictureChoice (candidate plus opens_viewer) up front and passes it to start_up. So start_up restarts decoding only when the viewer isn't chosen or nothing is decoding yet. program_option now takes a bool for whether the command line names a file, not a lookup function, so its test passes that directly.

main still has to read the clipboard and argv itself; that needs a look. Tests should pin down that the benchmark path still decodes the backdrop, and that a chosen picture's decoding begun by main is reused rather than started again.